The updater test for failed checks is too weak. Today it only looks at the states for the hanging server, and only at the last one. The refused, unresolvable and malformed-address cases check just the status and error code. The silent-server case relies on a wall-clock bound to show that the send time-out ends the wait. That proves nothing if the receive time-out happens to be short. I want each failure case to pin down the full sequence of states it reports, ending in "finished". Each should also keep the stored checksum and report no HTTP code, so a regression in how failures end shows up.

Right now FailuresEndAsErrors sets SendTimeout to 1 and points a check at a route that hangs. It measures elapsed time with std::chrono::steady_clock and expects it to stay under four seconds. It then checks status, error 12002, http 0, the passed checksum 0x55 and that the last state is stateFinished. The other three cases, a refused port 1, an unresolvable .invalid name and a string that is not an address, each get only status and error assertions. Their states, HTTP code and checksum go unchecked, so a path that forgets to emit stateFinished, or that overwrites the stored checksum on failure, would pass.

The timing check is also indirect. The four-second bound does not say which time-out ended the wait. If RecvTimeout defaults to something small, the test passes whether or not the send time-out works. I would rather make the alternative impossible. Setting RecvTimeout to 3600 means the only way the hanging request ends in time is through SendTimeout. If anything else bounds the wait, the test never finishes and fails on the harness's own limit. That removes the need for the chrono measurement and the <chrono> include.

Once each case asserts the same things, a table of cases fits better than four copied blocks. Each entry holds a label, the URL, the expected error and the expected state vector. A loop wrapped in SCOPED_TRACE reports which case failed. Every case passes 0x55 as the stored checksum and expects it back, along with http 0 and statusError. The expected states follow where each failure happens. The silent server gets through resolving, resolved, connecting and connected before finishing. The refused port stops after connecting. The unresolvable name stops after resolving. The malformed address never starts, so it shows only stateFinished.

These sequences are my reading of how the updater should report progress. I still need to check the updater against them. Does the refused connection really emit stateConnecting before failing? Does the loopback "name" still go through the resolving and resolved states, and does the malformed URL emit nothing before finishing? If the implementation differs, that is either a real bug the test should expose, or my expectations need adjusting. The comparison is now on the whole vector instead of back(), so duplicate or out-of-order states will also be caught.

The unresolvable host uses a 63-character label under .invalid, so no resolver should answer it. Port 1 is assumed to have no listener. I keep the comment saying so. The test should pin down four things for every failure: the error code, that no HTTP code is reported, that the stored checksum is kept for the next check, and the exact state trail ending in finished. It should also show that the send time-out alone ends a silent server's wait.